Several source files each carry a private copy of a small whitespace-trimming helper. The copies differ quietly in which characters they strip. Some strip only blanks and tabs, one also strips CR and LF, and one returns a string rather than a view. Same-named helpers that behave differently make it easy to pick the wrong one or to change one copy and forget the others. The HTTP freshness code should use the project's shared text helpers. The helper it uses should be named for exactly the characters it trims, and the freshness results must not change.

This file has a local Trimmed helper in its anonymous namespace. It strips leading and trailing spaces and tabs only, so a CR or LF stays. It is used in two places. Directive uses it to split a Cache-Control value into comma-separated items, trimming both the whole item and the name and value on either side of '='. FreshnessOf uses it on the Date, Expires, Last-Modified and Age header values before they reach ParseHttpDate or DeltaSeconds. The HTTP client file next door has a character-for-character identical Trimmed, and the feed code and host profile have their own variants.

The shared text module already offers TrimBlanks, but that strips code 32 only. Swapping it in here would change behaviour: a tab around a directive name or a date would survive, and header values with tabs would stop matching or parsing. The feed parser's variant also strips CR and LF, which is a different contract again. So the shared module gains functions named for their character sets. TrimBlanksAndTabs matches what this file does today. TrimBlanksTabsAndLineBreaks serves the feed parser. I will not widen this file to strip line breaks just to have one helper. Header values reach these functions already split into lines, and keeping the set exact keeps the change free of behaviour shifts. The INI reader keeps its own set, which includes \v and \f, because the profile functions define it. The header comment will say so.

In this file the job is mechanical. I drop the local Trimmed, include "text/text.h", and call text::TrimBlanksAndTabs at every former call site. The code already sits in vardel::platform::linux_layer, so the shorter text:: qualifier resolves to vardel::text. SameIgnoringCase stays local. The HTTP client file gets the same treatment, and the host profile's TrimBlanks, which strips " \t", maps onto the same function. The feed parser's helper returned a std::string, so its caller needs to build the string explicitly from the returned view.

The edge cases to keep are the existing ones. An empty or all-whitespace value trims to empty, so an Expires of only tabs still skips to the Last-Modified branch. A bare directive without '=' still yields an empty view rather than nullopt. A trailing comma or an empty item between commas still matches nothing. An Age header that is empty after trimming still gives DeltaSeconds an empty view, and its value_or(0) still applies.

Tests for the new text functions should check each character set at its boundary. TrimBlanksAndTabs must keep a CR and an LF but strip a tab. TrimBlanksTabsAndLineBreaks must strip all four characters. Both must return an empty view for input that is entirely whitespace, and both must leave interior whitespace untouched. For freshness, a Cache-Control such as "\tmax-age = 60 " should still yield a 60-second lifetime. A tab-padded Date and Expires should still parse. A tab-only Expires should fall through to the heuristic.